Loading a catalogue table into memory takes more memory than the rows need. Text columns keep their characters in growable buffers, and those buffers hold spare room long after loading is finished. Column stores should give that room back once a table is fully read, so the in-memory catalogue stays lean. The memory figures the benchmark reports should reflect this.

Today KavuColumnStore keeps all short texts in one std::vector<char16_t> m_chars. appendUtf8 resizes it by the byte length, decodes into it, then resizes back down. Growth by doubling leaves capacity that nothing returns. KavuFoldedColumn does the same for its folded copies. I am replacing both buffers with the shared KavuCharBlock type, which provides grow, append, truncate, reserve, release and squeeze. I am also adding a squeeze() method to the store header so a loader can trim once every row is in. Calling shrink_to_fit on the vector would work, but a dedicated block type gives both columns one growth and trimming policy, and grow() hands back a raw pointer to write into.

Offsets keep their meaning because size() still counts units. clear() and compaction now go through release() and swap(). The fast ASCII path must write exactly one unit per byte. The decoder path truncates to what was written. A test should check mixed ASCII and multi-byte texts. It should also check that values survive squeeze() and compaction, and that bytes() drops after squeeze.